Exporting a chart's data as CSV or tab-separated text always writes every row from row 0. Once the chart history reaches its size limit, the oldest points are forgotten, so a long-running chart exports a large block of rows with empty fields before the real data begins. The row count in the progress dialog counts those rows too. There is also no way to export only the points currently on screen. Data exports should begin at the first row still kept. The export dialog should also offer "Only the points in view" for the data formats, and the row count and progress should reflect what is actually written.

Today `ChartData(chart)` takes a snapshot of each series' values and the times, and every writer walks the rows from 0 to `data.Rows()`. `ChartDataText` calls `AppendRows` with 0 and `Rows()`. `WriteChartData` loops from 0 in steps of `kRowsPerPiece`, sets the progress total to `rows` and reports done as `min(rows, row + kRowsPerPiece)`. `ExportChartWithProgress` titles its task "Exporting %1 rows" with `Rows()`. Nothing limits the range at either end.

The trouble comes from the history limit. When a column reaches the limit it drops its oldest chunk for each new one. Its snapshot still counts rows from 0 but keeps values only from `First()` on, and everything before that reads as NaN. So after a long run most of the exported file can be empty rows, and writing them costs time and makes the progress number wrong. Separately, operators want an export of just what the bottom axis currently shows.

I won't trim or rebuild the snapshots. Instead I'll add a row window to `TChartData`: `from` defaults to 0, `to` defaults to -1, meaning "to the end", and `End()` resolves `to` against `Rows()`. `AppendRows` already takes start and end rows, so the writers only need to pass `from` and `End()`. Taking the snapshots stays as cheap as it is now. `FirstRow()` is the smallest `First()` over the line snapshots, starting from `Rows()` so that a chart with no lines gives an empty window. I use the minimum rather than the maximum because a row where any line still has a value should be kept. Lines that lost data to different depths still get empty fields in the rows they no longer hold.

For the in-view range I read the bottom axis's `Minimum()` and `Maximum()`. X values are row indices, so `from` is the ceiling of the minimum, clamped at 0, and `to` is the floor of the maximum plus one. That way a row at exactly the edge is included and a fractional edge doesn't pull in an off-screen row. I keep `to` at least `from` so the window never inverts. After the snapshots are taken, `from` is raised to `FirstRow()` and a set `to` is raised to match, in both modes. A view lying wholly in the forgotten region then yields an empty export rather than a run of blank rows. A view reaching past the last row is cut by `End()`, which takes the minimum of `to` and `Rows()`.

Around this I need several other changes. `WriteChartData` iterates from `from` to `End()`, sets the total to `End() - from`, and reports done relative to `from`. The task title in `ExportChartWithProgress` uses `End() - from`. `ExportChart` and `ExportChartWithProgress` take the range, defaulting to whole, so existing callers keep compiling. Picture formats ignore it. The dialog needs to know which formats are data so it can enable the checkbox, so I'll expose the existing private `IsData` through a public `IsDataFormat`. `ChartDataText` still exports the whole history but now starts at the first kept row too. The dialog also needs the checkbox, and it should pass `Range()` when saving.

Tests should pin several cases down. For a chart past the history limit, `from` must equal the first kept row and the text must begin there. The in-view bounds need checking: fractional axis limits, a minimum below 0, a maximum past `Rows()`, and a view entirely before the kept rows, which should give zero rows. The progress total must equal the number of rows actually written. A whole export of a chart that never hit the limit should be unchanged, starting at row 0.